Each accessible widget helper repeats the same code to install its Qt accessibility factory once and to drop an interface Qt made before the widget was marked. The copies have drifted: the notice checks the role, the others check the type. I want one shared behaviour so new helpers get it right.

Today each of makeNotice, MapView's constructor, labelCombo, makeRefusable and tellPlainWindowsAsWindows installs its factory through its own function-local static lambda. Four of them also query the widget's interface and delete it if it is not their own. Three do that with a dynamic_cast to their interface class. makeNotice instead keeps any interface whose role is Notification. A role check would keep another Notification interface that is not a NoticeAccessible, so I am moving everything to the type check.

I plan a shared header with two helpers. The first installs a given factory once, keyed by the factory pointer. A function-local static cannot do that once it is shared, so the helper probably keeps a record of which factories are already installed. The second is a template on the interface type. It queries the interface, does nothing when there is none or when it is already ours, and otherwise deletes it by uniqueId. The explanation of why Qt makes an interface early belongs once in that header.

Tests should pin down four things: a factory installs only once when its helper is called repeatedly; a stale interface made before marking gets replaced by ours; an interface that is already ours survives; and a widget with no interface is left alone.